The recursive removal in RemoveAt opens a subfolder relative to a parent descriptor and reads its entry names by hand, skipping "." and "..". This logic probably exists in other places too. It should be shared so that every folder listing behaves the same way, with no change to how removal works.

Right now RemoveAt calls fstatat without following symlinks. If the entry is a directory, it calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopendir and closes the descriptor itself if that fails. It then collects every readdir name except "." and ".." into a vector of QByteArray before recursing. That open-and-list sequence is general and not tied to removal, so I want it in a shared platform/FolderEntries header: one function that opens a folder relative to a descriptor and returns a DIR*, and one that returns the filtered names. Other call sites could probably use them too, but that still needs a look.

The helper that opens the folder must keep the same flags, especially O_NOFOLLOW so a symlink swapped in after the check is not followed. It must also close the descriptor itself when fdopendir fails, since RemoveAt now only checks for a null DIR*. I will make the name-listing helper leave the DIR* open, because RemoveAt probably still uses it, through dirfd, for the per-child recursion and closes it later. That rest of the function is something I still need to confirm. Tests should cover: a nested tree is removed completely; a missing name returns true; a symlink to a directory is unlinked rather than descended into; and "." and ".." never appear among the listed names.